A pipe server's lock file is created readable by every account. Any other account can then open it and hold a lock on it. A server that later tries to create the pipe finds it locked and will not start. The lock should belong to the server's account alone, and lock files left open by older servers should be narrowed too. Clients of every account still need the pipe's default time-out, which today is read from that same file. It must stay readable by all and must never be read half-written.

Today `PipeObject::Create` opens `paths.lock` with mode 0644 and takes a non-blocking `flock` on it. Then it rewrites the file in place with `ftruncate` and `pwrite` to record the time-out. The client's `DefaultTimeout` reads the number from the same lock file. Because the file is world-readable, another account can open it and take a shared `flock`. Our server's `LOCK_EX | LOCK_NB` then fails with `EWOULDBLOCK` and returns access-denied or pipe-busy.

Narrowing the lock to 0600 is the core fix. The mode given to `open` only applies when the file is created, and it is also cut by the umask. So I follow it with `fchmod(…, 0600)` so that an existing 0644 file from an older server is narrowed as well. I cannot just keep the time-out in the lock file, because other accounts could no longer read it. So the time-out moves to its own file beside the socket, with mode 0644 and again set with `fchmod` to get past the umask. That file is written whole under a ".new" name and then `rename`d into place, so a reader sees either the old text or the new, never a truncated file as the in-place rewrite allowed. Keys hold no ".", so the temporary name cannot clash with a pipe. I unlink any leftover temporary first and open it with `O_EXCL | O_NOFOLLOW`.

Other parts follow from this. `PipePaths` needs a field for the new file, and `PathsOf` must fill it in. `DefaultTimeout` reads from that file instead of the lock. `ServerHolds` currently treats a lock file it cannot open as "no server". A client of another account now gets `EACCES` there. In that case it should fall back on whether the socket file exists. The header comment describing the files also needs updating.

The test should start with a 0644 lock file left from before and create a pipe with a time-out of 700. It should check that the lock is now 0600, that the time-out file is 0644 and holds "700\n", and that `WaitNamedPipeA` with the default wait succeeds. When run as root, a child process running as another uid should be refused the lock but still read "700".